The city-and-state split of the quick-search command text, at the first comma with each side in capitals and trimmed, lives inside the quick-search request code. It is a property of search text in general, not of this one command. I want it to belong with the search-text code so other search paths can share it and it is tested there. Quick-search behaviour must not change.

Right now quick::ParseSearchText finds the first comma in the command text. With no comma it returns nothing. Otherwise it gives a SearchText whose city is the text before the comma and whose state is the text after it, each passed through term::Capitals and search_text::TrimBlanks. The request code already borrows TrimBlanks from search_text, and the split itself has nothing quick-specific about it, so it fits better in the search_text namespace. I will move it there as a comma splitter with its own result type. I will not keep a forwarding alias in quick, so there stays a single name for the split. The callers to update are CriteriaOf, QuickSearch and the checker's CheckSearchText. The two source files need the search_text header, the SearchText struct and its declaration leave the quick header, and the header comment should point to the new home.

The tests move over as they are. A second comma stays in the state ("MI, X"). Either side may be empty (", MI", "ATHENS,", ","). The state is not limited to two characters ("MIX"). Lower case comes out in capitals. The empty string, "ATHENS MI" and "ATHENS; MI" give nothing. The checker should keep requiring that a result exists exactly when the text contains a comma.